The command-line tool can inspect a single recording with markers, ruler and render, but it has no plain way to take measurements of the recorded channels. Users want a `measure FILE` command that reports measurements for chosen channels (1-8 and L, defaulting to every recorded one), limited to a sample range or a single frame, and with an option for JSON output. Its options and help text should look like those of the neighbouring single-file commands, so that scripts and users can move between them without surprises.

Today the command table in `commands()` lists the single-file commands, such as markers and ruler, each with a usage line, the description "one recording file", an option-help array and a run function. The markers options spell out the channels entry inline, with the text "channels 1-8 and L, comma-separated (default: every recorded one)". The new measure command needs that exact same option, and copying the string a second time would let the two drift apart.

So I am lifting the channels entry into a shared `kRecordedChannels` constant next to `kRate`, `kPreTrigger` and `kEdge`. I am pointing `kMarkersOptions` at it, and I am building `kMeasureOptions` from it plus the existing `kFrom`, `kTo`, `kFrame` and `kJson`. The measure row sits after ruler, outside the `HARVIK_CLI_RENDER` guard, because measuring does not need the renderer. Its usage line lists `--channels`, `--from`/`--to`, `--frame` and `--json`, matching the option array. Markers help must come out unchanged, since the constant carries the same name, value hint and text.

Elsewhere I still have to write `runMeasure` with the same signature as the other run functions, and declare it wherever `runRuler` and the rest are declared. It has to parse the channel list, including `L`, and apply the range and frame options the way ruler probably does. Tests should pin down that `measure` appears in the command list and its help, that markers help is byte-for-byte the same as before, and that measure rejects a bad channel name. They should also check the default of all recorded channels and the JSON output shape.